Callers can ignore the result of exec, execDirect or query on a connection or prepared statement, and some compilers say nothing about it. Code that silently drops a failed statement, such as a DETACH that fails, reports success. Every compiler should warn whenever a caller discards one of these results.

Today Connection and PreparedStatement declare exec, execDirect and query as pure virtuals marked [[nodiscard]], and the SQL connection's overrides repeat the attribute, though the wrapper prepared statement's do not. A call through the base reference does not warn everywhere, so dropped results slip through. DetachTransferFiles is one case: it calls execDirect per name and returns true whatever happens. The test setup that runs PRAGMA max_page_count is another. Repeating the attribute on the engines' overrides is what the code already tries, and it still leaves the gap. So I am making the public calls non-virtual inline wrappers that carry [[nodiscard]]. They forward to protected virtuals named execStatement, execDirectStatement and runQuery, and the engines implement those instead.

Each engine header and source renames its overrides and drops the default arguments, which now live only on the wrappers. The wrapper prepared statement still calls m_connection.exec and m_connection.query, so it keeps the check. The warnings this turns up then need handling. DetachTransferFiles tries every file and fails if any stays attached, and the test asserts the pragma with EXPECT_TRUE. Other call sites that ignore these results probably still need a look. A test should pin down that DetachTransferFiles returns false when one DETACH fails, while still attempting the rest.